The database test files each define their own copies of the same small helpers: a UTF-8 string shorthand and a function that captures an exception's message. The copies are identical. Consolidate these into one shared place so the tests stop drifting apart and new tests can reuse them.

The cipher test file defines `S`, which wraps `QString::fromUtf8`, in an anonymous namespace. Next to it is `MessageOf`, which runs an action, returns the caught `Exception`'s `Message()`, and returns "(nothing raised)" if nothing throws. The factory, logon-option, logon and tunnel tests repeat this code word for word, so a change to the sentinel text or to the exception type would have to be made five times. I am putting both helpers in a shared test header under a `dbtest` namespace. Each file includes that header and pulls the helpers in with `using` declarations. That way the many call sites stay as they are, and I avoid qualifying every call.

The cipher file has nothing else in its anonymous namespace, so I drop the namespace completely. The other files keep theirs for their own helpers. In the logon test, `ServerMessage` only forwarded to `MessageOf`, so I fold it away. The behaviour of the tests does not change. What needs checking is that the shared `MessageOf` catches the same `Exception` type and returns the same "(nothing raised)" text as the copies did.